In the book write-off window (注销/恢复), each tool bar button is created in one place and given its click handler in another, further down in the command wiring. It is easy to add a button and forget to wire it, or to wire a button that has not been created yet. The Help and Exit buttons are also set up by hand here instead of the way other windows share them. Each button should be created together with what it does, and Help and Exit should match the other windows. Captions, icons, tooltips and pop-up menu placement must not change.

Today `buildTools` builds the buttons through a local `add` lambda that calls `tools->addButton` with a caption, a themed icon and an object name, and sets the tooltip to the caption. The sort button then gets the longer tooltip "排序检索". Nothing is connected there. All of that happens later in `wireCommands`, which defines its own `popUp` lambda and makes seven `onAction(..., &QToolButton::clicked, ...)` calls: query, the two pop-up menus for 注销 and 恢复, sort, print, `showHelp()` and `FeatureWindow::closeWindow`. So each button is described in two places, and only the order of the two build steps keeps them in line.

The dictionary window, the reader-card window and the title-record base class are moving to the same pattern, so I want this window to use `ToolPanel::addCommand`, which takes the caption, the object name, a receiver, a slot and the icon together. I'll give `add` a fourth parameter, `auto slot`, and pass it on to `addCommand`. That way member-function pointers like `&TFormtsgtszx::query` and lambdas both fit through the one helper. I still set the tooltip in `add`, because this window shows tooltips on every button and the sort override has to stay. For Help and Exit I'll use `addHelpAndCloseCommands()` rather than repeating the `showHelp`/`closeWindow` pair. That keeps their behaviour the same as other windows. I'll assign the returned `help` and `close` to `SpeedButtonHelp` and `SpeedButtonClose`, then set each tooltip from the button's `text()`. I don't hard-code the captions again, which keeps them correct if the shared helper's wording ever changes. I still need to check whether that helper gives the same captions, icons and object names as the old local ones. Anything that looks buttons up by name would care.

I could keep the two-step form and just replace the Help/Exit wiring. That leaves the split that causes the problem in the first place, so I won't. I also won't move the pop-up logic into named member functions. It is two one-liners that differ only in the button, the menu and the offset, so a lambda passed straight into `add` is enough.

The `popUp` lambda moves from `wireCommands` into `buildTools`, since that is now where it is used. The two menu lambdas capture `[=, this]`. `SpeedButtonzx`, `SpeedButtonhf`, `PopupMenuzx` and `PopupMenuRv` are members, so they are read through `this` when the button is clicked, not when the button is created. That matters because each button member is assigned only after `addCommand` returns. The menus are also created later in `buildTools`, after the buttons, so reading them at click time avoids using null pointers. `popUp` itself captures nothing, so copying it into each closure is harmless. The offsets of 40 and 70 and the +30 vertical shift stay exactly as they are.

Connections now exist earlier than before, before `m_controller` sets its enable rules in `wireCommands`. A click can't arrive during construction, so I expect no difference. I should still check that `addCommand` connects the same way `onAction` did, in case `onAction` does extra work such as guarding against re-entry. The menu-action `onAction` calls for `Nzxcurr`, `Nzxselall`, `NRvcurr` and the rest stay in `wireCommands` unchanged.

A test should build the window, click each tool button and check the expected slot runs. Print should call `printList`, Exit should close the window, and Help should call `showHelp`. Clicking 注销 and 恢复 should open `PopupMenuzx` and `PopupMenuRv` respectively. It should also check every tooltip, especially "排序检索" on sort and the Help/Exit tooltips matching their captions. Finally it should check that each button is connected once only, so one click doesn't fire a handler twice.